BMP pictures cannot be read in bands the way PNG, TIFF and JPEG can. Only the whole-picture loader handles them, so a very large BMP (files past 4 GiB, or 2 GiB of pixels and more) cannot be loaded at all. I want BMP to stream in bands with fixed memory, giving the same rows, refusals and log lines as the whole-picture loader.

Today the banded interface in this header knows only png, tiff and jpeg. BMP goes through load_bmp, which holds the whole picture, and its palette decoding (the nibble-order index helper and the palette expansion into R, G, B, 255) sits privately in the loader file. A banded source is the natural fit here. Capping or rejecting large files would defeat the purpose, and copying load_bmp's body would let the two drift apart.

So I add a bmp member to BandFormat, dispatch it in open_bands, and write a source that reuses read_bmp_layout. It reads file rows at 64-bit offsets in chunks of a few megabytes, walking from the end for bottom-up files. It takes the file size from the open file, which is why off_t must be 64-bit. I move palette_index and the palette expansion into the shared layout code so that both paths use them. Short palettes must still leave the missing entries black. Tests should check that the banded rows match load_bmp for 4-, 8-bit and top-down files. They should also check that a file which shrinks mid-read is refused, and that offsets past 4 GiB are handled.